Access rights and the "how to open" choice for each screen are scattered today. The main window hard-codes which sidebar buttons and menu actions to hide for which right. Menu commands carry their own right and their own modal-or-tab flag. The new-member screen is recognised by a special-case whatdo value. As a result, a screen can drift out of step with the right that guards it, and nothing checks it. I want every screen to declare in one place whether it is a dialog or a tab and which right it needs. Buttons, actions and commands should follow that declaration, with tests that pin it down.

Right now MainWindow::setuserdo reads session_.mypub and hides specific controls by position. These are mb1_ button (0,3) for kRightClearData, (0,4) for kRightParameters, (1,0) plus fieldsAction_ for kRightFields, and backupAction_ for kRightRestore. dosub1 checks command->right and command->kind separately. It also passes whatdo 1 when the screen is ScreenId::NewMember. The cause of drift is that the same fact, which right a screen needs and how it opens, lives in several spots. The sidebar positions are fragile too: reorder a header and the wrong button disappears.

I'll move that fact into a per-screen spec kept in a registry, with a kind (Dialog or tab) and a right, with kNoRight for unguarded screens. A catalog function, registerScreens, fills the registry. MainWindow asks services_.screens whether it allows a screen for the session, and which kind the screen is. Controls get registered through a guard(button or action, ScreenId) helper. setuserdo then loops over the guarded controls instead of naming positions. The helper is also why backupAction_ and fieldsAction_ can go. I prefer this to extending MenuCommand with more fields, because the sidebar lambdas and the menu bar would still have to repeat the right. A shared screenButton lambda decides modal versus panel from the spec, and can clear the panel first. The ScreenContext loses whatdo and modal and gains the dialog service. Member forms then open pickers through that service instead of injected link lambdas, so the member form tests switch to ScriptedDialogs answering a MemberPickerDialog.

On edge cases: hiding still happens only once per run, and that stays as it is. The NewMember screen must still come up in add mode without whatdo in the context. The form's whatdo() should report kAddMember on its own. A screen that is a dialog but flagged closeOtherTabs, like the field extension, must still close every tab except the welcome tab before it opens.

Tests should cover several things. Every ScreenId below Count is declared. Each screen's right matches a table: NewMember to kRightAddMember, Recharge to kRightRecharge, MemberLevels to kRightLevels, FieldExtension to kRightFields, ClearData to kRightClearData, Parameters to kRightParameters, Backup to kRightRestore, and kNoRight for everything else. Button1 opens a second tab holding a MemberFormDialog in add mode, with no dialog recorded. Button4 and button7 open modally. After button7 only the welcome tab remains, and the dialog service records the LevelDialog and then the field extension QDialog, with the captions 会员等级设置 and 会员信息扩展.